The receive-side tests are a long row of small cases, each feeding one hand-picked split of the input. None of them checks the property that matters most on a real serial line: the driver can deliver a stream in any read sizes, and the protocol state must end up the same whatever they are. A chunking bug that a single test's split happens to miss would go unnoticed. I want the receive tests condensed into a few cases that read clearly, plus a randomized check that any chunking of a realistic, noisy stream gives exactly the same outcome.

Today the framing behaviour is spread over separate tests: a line split across reads, two lines in one read, a lone LF, CR LF framing, reset dropping waiting characters and the watchdog. Overflow is spread the same way: the newest characters are kept, the error is logged once per flood, dropped line ends leave RxLineCount, and storage stays bounded behind a tail that never empties. Each test picks one way to cut the input. The sample-buffer tests for growth, headers and clearing repeat the same setup. Together they pin single cases, but not the general rule that ReceiveEvent's result does not depend on where the reads split.

I fold the framing cases into one Framing test that runs as a single conversation. Between steps I call ResetLikePollCycle, and I give it optional function and variant arguments so the recording case can start from function 1, variant 1 without setting the fields by hand. That helper lives in the shared fixture, so it has to change there too. The flood cases become one test. It ends the flood with "bc" and counts the 'a's left, checks the exact error vector, checks how a partial and then a full overflow drop the buffered line ends, and keeps the bounded-storage loop after a reset. The slow and fast buffer tests merge the same way, and that test still checks that the fast header carries FastLevel, not Level. Sample becomes a brace initializer, which assumes MeasurementRecord stays an aggregate with that field order.

The main addition is a chunking property test. I could enumerate more hand-written splits, but the code invites something stronger. I generate a stream from real answer lines and from malformed ones: unknown keys, overlong numbers, "lp err 3", bare CR and LF. Between lines I insert random noise bytes, and now and then a run of 'x' longer than the receive buffer. The stream ends inside a line. I run it once as a single read and again with random chunk sizes. Most reads are 1 to 64 bytes, and about one in eight can be up to the whole stream, roughly like a busy serial driver. For one seed I also run it a byte at a time. Each run gets its own ProtocolState on a ManualClock with its own error list. Recording is switched on and BufferRestart is set to 3.

The comparison has to cover everything the stream can change. That means KestroState, CurrentMeasurement, every slow and fast record including header 0, the watchdog, recording and restart counters, RxCharCount, RxLineCount, the record numbers, the last stamp fields, the pending text and the logged errors. Comparing these as a tuple needs equality on KestroStateRecord and on the measurement type. That probably exists already, but it needs a look. I also guard against a vacuous pass: the whole-stream run must have recorded more than three slow and more than three fast samples and logged at least one error. Otherwise a stream that never records would agree with itself trivially.

Edge cases the stream has to reach: a flood that hits the buffer in the middle of a line, CR LF where the LF waits in front of the next line, noise that may contain CR, and a final line with no end. The chunked runs must also log the overflow error the same number of times, because chunk boundaries could otherwise split one flood into two reports.

Some dedicated tests are dropped: the ReadRxChars front-reading test, the large block of 6000 lines, and the overlong line inside a block. The random streams cover large blocks and floods, but ReadRxChars loses its direct test. Whether it is exercised elsewhere still needs a look.